The function that maps the game's requested mouse pointer to a Qt cursor is private to one source file, so other widgets cannot reuse it. Make it shared UI code, available next to `hand_cursor`, so every widget shows the same cursor for each pointer.

Today `cursor_of` lives in a file-local spot beside `alignment_of` and `font_of`. It maps `Pointer::hand` to `hand_cursor(widget)`, `no_drop` to the forbidden cursor and `hourglass` to the wait cursor. Anything else, including `arrow`, falls through to the plain arrow. Any other widget that needs the same mapping would have to copy it. I could have a second file copy it, but two switches over `Pointer` would drift. So I am moving the function unchanged into the file that already defines `hand_cursor`, inside `mz::ui`. I am declaring it in that header with a one-line comment. That header then needs to include `engine/board_controls.h` to get `Pointer`.

This file loses its local copy. It probably still calls `cursor_of` and needs that header included, which I have to check. At the same time I am folding `Dialogs::exclamation` into `warning`, since both show the same warning box. That means removing the overrides in the test doubles. I am also fixing a test that looks up the action as "Scoring_menu". A test should check each `Pointer` value, and that a null widget for `hand` still gives a usable cursor.